In the AVX-512 dot8 path, the tail of a row (the last partial chunk, handled with a masked load and an eight-way transpose) is slower than it should be. The transposed products get spilled to the stack and reloaded instead of staying in registers. The tail should keep its results identical while losing that memory round trip, since this is a hot inner loop.

In the tail branch of dot8_avx512, I load eight masked rows with _mm512_maskz_loadu_ps, multiply each by y, and transpose them with transpose8_pairs_by_lanes into t. Then I add only the first `left` entries of t into sum. That loop has a runtime trip count, so the compiler has to index t with a variable, which forces the array to live in memory. That probably means a store of all eight vectors followed by reloads, in the place where I want the data to stay in zmm registers.

The fix is to give the loop a fixed bound of 8 and guard each add with `i < left`. I mark it `#pragma GCC unroll 8`, the same as the multiply loop above it. Every index into t is then a constant, and the array can be promoted to registers. The result is unchanged: for i below `left` the same adds happen in the same order, and the rest are skipped. The guard turns into compare-and-branch (or selects), which should be cheaper than a spill. I rely on `left` never being above 8 here; that still needs checking against how this branch is entered. A test should compare this tail against a scalar dot product for every `left` in the tail's range, with odd strides and offsets.